The meter's BevelStyle property is described as a plain integer limited to 0, 1 or 2, and its colour properties as bare integers. Forms saved by the platform's designer write the bevel as TPanelBevel names (bvNone, bvLowered, bvRaised, bvSpace), so our meter cannot read or write them the way the rest of the platform does. BevelStyle should be an enumeration with all four names, including bvSpace. Colours should cover the platform's full TColor range so that system colours such as clBtnFace load. Setting the bevel from code should still take any byte.

Today BevelStyleProperty starts from an IntegerProperty and sets its TypeName to "TPanelBevel". Its SetOrd throws ERangeError for anything outside 0..2. So the description has no names and rejects 3, which is bvSpace on the platform. ColorProperty is also an IntegerProperty with the TypeName changed, and the property tests treat -1 as outside a colour. That probably rules out the negative system-colour values that forms write, such as clBtnFace or a raw "SepColor = -16777152".

I will make BevelStyle a tkEnumeration whose EnumNames are the four TPanelBevel names in platform order. Its SetOrd will check the value against the name count through the shared ordinal check, so I am not keeping a hand-written bound. The constructor default becomes controls::bvLowered rather than a bare 1. Colours should come from the platform's own colour-property helper rather than a local integer one, so names and range are set in one place. The underlying setbevelstyle stays permissive: the meter rejects nothing from code and paints an unknown bevel as lowered.

In the property tests, 4 becomes the first refused bevel value, because 3 is now valid. Refusing -1 for GreenColor no longer fits, so I will use a value below the 32-bit signed range, -0x80000001, as the refused colour. The direct-setter check cannot use 3 any more, since 3 is now a real bevel. It will use 200 and still expect the lowered pixels. I will also pin the Kind and the EnumNames order. The command-line and form tests need matching updates: usage messages that list the names, help text, and round-trips of designer-written forms.